The shop is being reshaped so that its rules change only the game state and the screen is written from that state. Today the test that covers selling never says what the shop's bag list shows as selected after a sale. It should: after any sale, made or refused, the list is written anew with nothing selected. The comment on the first-visit script also names shop functions that are no longer public, and needs rewording.

The shop's rules now change the state and report what happened, and the screen redraws from that report. When a sale touches the bag, the bag list is filled again, so any earlier selection in it is gone. The selling test already checks the slot index, the bag contents, the list lines and the hero's attributes for each case. It never checks the list's selection, so a rewrite that kept the old row selected, or left a refused sale's list untouched, would still pass. I'll add a check that g.ui().selected(shop.bag) is -1 in every case, with a message saying this holds whether the sale was refused or not.

Separately, the comment above script() names makeShopOffers and priceBagAndOffers. Those are no longer declared in the header, so the comment would point at things a reader can't find. I'll describe the draw order by what it is instead: the six names, kinds and bonuses, then the bag's slot values and the six prices. The script itself and the draw order stay as they are.